The program's version string is defined separately in several places, each with its own "unknown" fallback. The `--version` output and the JSON report's "version" field can therefore drift apart. One source of the version is wanted, so every output reports the same string.

Today the JSON report file and the run_program file each carry their own `#ifndef SCAN_ADDRESSBOOK_VERSION` block that defaults the macro to "unknown". They paste the macro directly: the report uses it for the "version" field, and the `--version` branch appends it after "scan-addressbook-cli ". The fallback lives in each translation unit. If the build fails to define the macro for one target but not another, the outputs disagree without any error. Tests also build the expected string from the raw macro, which ties them to the compile definition.

I'll put the version behind one function, `cli::program_version()`, declared in "cli/version.h". Only its implementation will see the macro and its fallback. Both call sites switch to the function and drop their local `#ifndef` blocks. A shared header with the macro fallback would still expand the macro in every unit, so a function is the better fit. The usage test should compare the `--version` output against "scan-addressbook-cli " + `cli::program_version()` + newline, not against the macro. The build setup probably needs a check that the definition reaches the new source file.